A typo in a write statement can empty a whole table. Running "DELETE FROM CUSTOMER WHER" through vantrelctl sql reads the cut-off word as a table alias, drops the condition, and deletes every row. "DELETE CUSTOMER", with FROM missing, should not run either. Both should fail with a positioned syntax error, exit 2, print nothing on stdout, and leave the table's rows intact.

Right now the parser looks for an optional alias after every table reference. It accepts a bare name that is unqualified and not reserved as that alias. "WHER" is not a reserved word, so in "DELETE FROM CUSTOMER WHER" it becomes an alias and the statement runs with no WHERE clause. The fix belongs in the parser. Writing statements (DELETE, UPDATE, INSERT) should accept a table alias only after AS. Then the stray word falls through and is reported as a syntax error at its position. SELECT can keep bare aliases, which are common and harmless there. Rejecting unknown words in general would break that, so I limit the rule to write statements.

The parser tests should pin the exact positions for these cases. This tool-level test should cover both typos and check the whole contract: exit code 2, an error text mentioning "position", and empty stdout. It should then reopen the database and confirm CUSTOMER still holds its one record. Otherwise a statement that errors out after it has already deleted rows would slip through.